Several test files do not follow the project's formatting style. Trailing comments on consecutive EXPECT_EQ lines are not aligned to a common column, and one long EXPECT_EQ call that wraps does not break its arguments the way the formatter would. Other tests also contain ternaries, switch cases and inline struct declarations packed onto a line. Bring these test sources into line with the formatter so that running it produces no changes and reviews show only real edits.

In the export test, the trailing comments on the three EXPECT_EQ checks against lines[4 + 3], lines[4 + 4] and lines[4 + 19] sit one column further right than the formatter would put them. The next EXPECT_EQ on lines[1] continues its string literal under the first literal but leaves the first argument on the call line. The formatter wants the comments re-aligned. It also wants lines[1] placed on its own line after the opening parenthesis, with the two concatenated literals indented beneath it. The rejection test has the opposite problem: one comment is not aligned with the longer line under it. The Student table tests have a ternary broken before "?", switch cases with several statements on one line, and anonymous structs declared on one line. All of these get re-broken to the formatter's layout.

I keep this to whitespace and line breaks only. Every string literal, expected value and comment text stays exactly as it is, so each assertion checks the same thing as before. I am not adding format-off markers to keep the hand layout. It is better to accept the tool's output across all the files so the next formatting run is a no-op. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.